On the chart with rates in per cent against the number of draws, the draws axis still needs to show its labels only at round 1‑2‑5 values, each written as a whole number followed by 回. The wanted labels sit exactly on those values, with about five target ticks rather than six so they fit the narrower charts on the randomness tab. The test should describe and guard that look.

Right now the draws axis is a QValueAxis with label format "%d回" and TicksDynamic, and its interval and anchor come from NiceTicks over its range with six ticks. That places the ticks, but Qt still draws and formats the labels itself, so I probably cannot control exactly which values get a label or how each one reads. A QCategoryAxis lets me set every label and the value it ends at myself. The other route the code suggests, tuning the dynamic ticks further, still leaves the label text to Qt's formatter, so I am replacing the axis instead.

The chart code has to build the categories from NiceTicks(min, max, 5). Each label is the tick value with no decimals plus 回, and it ends at that same value. The test should cast the horizontal axis to QCategoryAxis and require at least two labels. For each index i it should check that the label text and endValue match first + i * step. The tab is also getting narrower, with no horizontal scroll bar on the table, a shorter deviation axis title and slimmer chart margins. That is probably why five target ticks read better than six.